The FTP engine's test files each repeat the same session setup: host, port, user, password and passive mode, and in several of them a hand-built session log that records sent commands. The tests compare those commands in different formats, with raw CRLF in one file and a placeholder end-of-line in another. This setup should live in one shared place so every test aims at the fixture server and reads sent commands the same way. In the transfer tests, the separate aborted-download and aborted-upload cases should become one test. It should abort from the work event in both directions and then check that the session still works.

Today every test file builds its own connection. TransferSession sets ftp.Host, Port, Username, Password and Passive by hand. The pump-guard and command tests also wire a TIdLogEvent into ftp.Intercept, each with its own OnSent lambda. The TLS tests already have a local SentCommands struct that strips everything from the first '\r', and their Configure helper also sets a 5000 ms ReadTimeout. Because of this, the expectations disagree on format: "ABOR\r\n", "QUIT<EOL>" and plain "USER user" all appear. I plan to move that struct into a shared SentCommands header, next to a helper, AimAtServer(ftp, host, port, passive), that points a TIdFTP at the fixture server with the fixture credentials. The command tests call it without a passive argument, so it needs a default.

I prefer a shared header over duplicating a fixture base class because the sessions differ a lot. Some attach EngineEvents, one adds TIdAntiFreeze, and the TLS one sets UseTLS. A free function plus a small attachable recorder fits all of them. One detail needs care: the old Configure set ReadTimeout = 5000. Either AimAtServer keeps that for everyone or the TLS tests lose it, and I'd rather keep it in the helper. I still need to confirm the other sessions are fine with that timeout.

Every expectation that compares sent commands has to move to lines without terminators. That means "ABOR" counted through a Count helper, "QUIT" compared against lines.back(), and the USER/PASS/TYPE/SYST sequence without "<EOL>". Calls to sent.clear() become sent.lines.clear(). The old log in the command tests left ReplaceCRLF at its default, which is probably what produced "<EOL>". Stripping at '\r' removes that difference.

In this file, the two abort tests are nearly identical, so I'll merge them. The merged test writes both the 20 MiB server file and the local upload file up front, with different seeds. It then runs the Get, which should throw EIdTransferAborted with a short stream, and checks that CurrentDirectory is "/". While OnWork is still armed, it runs the Put and expects EIdException. After clearing OnWork, it checks the directory again and does a full Get to a local file, asserting the size is exactly 20 << 20. That pins down that an abort from the work event works in either direction and that the control connection stays in step afterwards. It replaces the old MakeDirectory check with a real transfer, which is the stronger test.